The `send` subcommand turns the words typed after it into one protocol message, and tells the sender whether to wait for a confirmation, a snapshot or a reply. None of that mapping is tested. A wrong pitch, a misparsed key name or a swapped switch would only show up against a running plug-in. I want a test that checks each kind of message builds the expected body and reply type, and that bad input is refused as a usage error rather than sent. The formatting in the touched files should also match the project's formatter again.

`parseSendArguments` takes the words after the subcommand and returns the `Body` to send. It also sets a `SendReply` to say what the caller should wait for. Bad input is refused through `expectCount` and helpers such as `parseSwitch`, which probably throw `UsageError`. The three-way choice between `encodeDAWMode`, `encodeKeyEnabled` and `encodeScaleEnabled` is one example of how many small branches live in this function. The tests cover the SMF reader, the loop upload and the composer, but not this parser, so each branch is unchecked.

I'd rather test the parser directly than drive `runSend` against a socket. It is a pure function, and the encoders it calls are already public, so the expected body can be built with the same `encodeNoteOn`, `encodeKey` and so on. Comparing whole `Body` values catches wrong field order or a wrong type byte without restating the wire format in the test. I'll use one table of valid cases and one of invalid cases, matching the table style of the existing `SmfReader` cases. That way a new kind is one line.

For the valid table I want one row per kind and a few per interesting variant. A note without a time should be `kPlayNow`, and a note with "3.5" should play at that position. "now" is accepted as a time word for `note-off`, and a cc at time 0 is not mistaken for "now". The title joins its remaining words with a single space, and a bare `title` gives an empty string. The status word "generated" should map to 2, per the header comment. `track -1` must be accepted. A key should work both as a name ("F#" gives 6) and as a number. Switches should take on, off and "0". `query` should ask for a `Snapshot`, `request` for a `Reply`, and everything else for a `Confirmation`. I'll preset the reply to `Reply` before each call so the test proves the parser writes it every time rather than leaving a stale value.

The invalid table covers each way input can go wrong:
- no words at all, or an unknown kind
- too few arguments
- a pitch of 128 and a cc value of 200
- a time of -2 and a time that is not a number
- "H" as a key and "maybe" as a switch
- "inf" as a loop length, since infinity parses as a double but must not reach the encoder
- an extra word after `clear`
- a track index of 300

Each must throw `UsageError` specifically, not any exception, because that is what the command line reports as a usage problem. I'll tag failures with the first word, guarding the empty case, so a failing row is easy to find. The reply variable there can stay unset since the call throws.

While I'm in these files, the formatter's output has drifted. I'll re-run it over the test file, the protocol header's comment column, the command-line source and the plug-in test. Nested ternaries get aligned, long chains get wrapped, and the `sigaction` initializer gets split. None of this changes behaviour.

The test should pin down the exact body and reply type for every kind, the defaults for omitted or "now" times, and that each out-of-range or malformed argument is a `UsageError`. With that in place, later changes to the word grammar cannot silently change what goes on the wire.